The train list is passed around as a spelled-out `std::vector<TTrain>` in every signature that touches it: the list editing and search helpers, the sorts, the line writer and the conflict analysis. Changing how the list is held would mean editing dozens of declarations and definitions by hand, and keeping header and source in step. The list should go by one project-wide name in all of these signatures, so that its container can later be changed in one place. Adding, deleting, moving, sorting, searching, writing and conflict checking must behave exactly as they do now.

Today every function that works on the whole timetable names the container directly. `IsTrainPosition`, `AddPosition`, `InsertTrain`, `DeleteTrain`, `MoveTrainUp` and `MoveTrainDown` take a `std::vector<TTrain>&` or `const std::vector<TTrain>&`. So do `PermuteTrains`, the local `Apply`, `SortByRelation`, `SortByTime`, `FindTrain` and `FindNextTrain`, the line builders `BuildTrainLines` and `StreamTrainLines`, and the conflict functions `FindLineTrackConflicts`, `LineTrackConflictText`, `LineTrackConflictWarnings` and `TimetableConflicts`. The type is a detail repeated in every signature, so any change to how the list is stored touches all of them.

I want these signatures to use `TrainVector`, a single shared name for the train list, probably an alias defined next to `TTrain`. It needs a check that it is declared somewhere every one of these headers already includes. I am not adding a wrapper class or a template parameter. A wrapper would force me to re-expose `insert`, `erase`, `begin`, `size`, `empty`, indexing and range iteration, all of which the bodies use. Templating the functions would push their bodies into headers for no gain. A name lets the bodies stay exactly as they are.

The bodies constrain what that name may stand for. `InsertTrain` calls `trains.insert(trains.begin() + at, ...)` and `DeleteTrain` calls `erase` and `empty`. `PermuteTrains` moves out of `trains[start]` into a `TTrain`. `AddPosition` and `IsTrainPosition` compare against `size()`. `FindTrain` and `SortByTime` iterate with range-for. The element type must stay `TTrain`, with random-access iterators and a vector-like interface. The permutation and order vectors stay `std::vector<size_t>`, because they are positions, not trains. `InsertTrain` still takes a `TTrain` by value.

Every declaration must change together with its definition. In the list header and source, and in the conflict header and source, a mismatch would silently declare a second overload, or leave an unresolved symbol at link time. Shortening the type also lets `BuildTrainLines`, `LineTrackConflictWarnings` and the first line of `FindLineTrackConflicts` fit on one line, so I rewrap those. The default `limit = kMaxConflicts` stays on the header declaration only. `LayoutChartRuns` and `StationTrackConflictWarnings` receive the same list, so their signatures probably want the same treatment. Every caller that holds the timetable should declare it with the new name too. While the name means `std::vector<TTrain>` nothing breaks, but a later change of container would otherwise fail to bind the references at those call sites.

There is no new edge case in the logic, because no comparison or bound changes. The existing ones still hold. `InsertTrain` clamps the position to 0 to `size()`. `AddPosition` caps the position at the count. `DeleteTrain` does nothing for a position outside the list, and reports no new current train when the list empties. `MoveTrainUp` refuses position 0, and `MoveTrainDown` refuses the last train. `FindTrain` and `FindNextTrain` return the empty result for empty text or the search prompt.

Tests should pin down that behaviour is unchanged under the new name. Insert at a negative position and past the end, delete the only train and the last train, and move at both ends. The sorts should be stable and return an order whose `InverseOrder` restores the list. Search should go from exact number, to contained number, to folded name, and `FindNextTrain` should wrap around. Streamed lines and conflict warnings on a sample timetable should match before and after. A compile-level check that callers pass their lists without conversion is the main guard here.